Signing with a certificate is slower than it needs to be. Picking the digest needs only the certificate's public key algorithm OID, yet the signing path parses the whole certificate, and the signer re-parses and re-checks the same certificate against its key on every call. Signing many messages should avoid this repeated work.

Today SignData calls ReadCertificateFacts just to get publicKeyAlgorithmOid for DigestForPublicKey. Then the CSP's signing code runs d2i_X509 and X509_check_private_key on every call, even when the caller passes the same certificate each time. I'll add a lightweight DER walk that reads only the algorithm OID. It steps Certificate → TBSCertificate → optional [0] version → serialNumber INTEGER → signature, issuer, validity and subject SEQUENCEs → SubjectPublicKeyInfo → AlgorithmIdentifier → OID. In the Context I'll cache the parsed signer X509 with its DER and key spec. It gets re-parsed only when either one changes, and is dropped wherever the keys are reset. I'd rather do this than cache the facts, because a DER walk needs no allocation for the rest of the certificate.

The walk must still reject things that are not certificates. So I require exactly one outer SEQUENCE that consumes all input, with no trailing bytes. I reject indefinite length because it is not DER. After the TBS there must be a signatureAlgorithm SEQUENCE and a BIT STRING that end exactly at the certificate's end. Tests should pin the GOST OID 1.2.643.7.1.1.1.1 for the test cert. They should also pin CRYPT_E_ASN1_BADTAG for a cert truncated by one byte, for empty input, for an empty SEQUENCE, and for a cert with an appended byte.